Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped statements would now fit on one line. The code should be brought back in line with the formatter, with no change in behaviour, so that future diffs stay clean and a formatting check passes.

In the filter widget's constructor, the Conecta_Acao call that wires m_procura's clicked signal to Procura_ButtonClick sits on one line that is longer than its neighbours and probably past the column limit. The formatter would break it after m_ctx.dialogs and align the member pointer under the first argument, the way the RadioGroupClick call just above already is. Nothing about the connection changes. The sender, the signal, the receiver, the dialogs argument and the slot all stay the same.

I am doing this as a formatter pass, not hand edits, because the same drift shows up in other files. Some overlong expressions need breaking, and some earlier wraps, like the validator and the info message, now fit on one line and should be joined. Hand-picking line breaks would just drift again. No test is needed beyond a clean build and the formatter check reporting no remaining differences.